The "Noch nicht implementiert!" notice for chart types that have no drawing (XLogY and LogXLogY) is a fixed German string. It bypasses the translation system, so users running another language still see German. The notice should appear in the user's language, on screen and when printing.

Right now the header defines kNichtImplementiert as an inline const QString built from QStringLiteral. Both zeichnen and chartDrucken pass it to report when the chart type is XLogY or LogXLogY. Because it is a namespace-scope constant, it is created once at static initialisation, before any translator is installed. Wrapping it in tr at that point would not help either, since the translated text would be fixed too early. So I'm replacing the constant with a function declared in the header, nichtImplementiert(). It calls QCoreApplication::translate with the "TDChart" context each time it is called, which picks up the current translator. I'm using a free function rather than tr because these chart helpers are not QObject members.

The printing code has a local bool that is also named nichtImplementiert. It would shadow the new function, so I'm renaming it to ohneZeichnung. Any other users of kNichtImplementiert probably need updating too and still need a look. A test should check that both the drawing path and the printing path still report the same source text for types 3 and 4. It should also check that a loaded translator changes that text.